Everything the server list knows about its columns is spread across several places: the header titles, the cell text, the sort keys, which columns depend on a server's answer, which are right-aligned, and, in the window code, the starting widths. Adding, removing or reordering a column means editing all of them in step, and nothing catches a mismatch. I want each column described once, with a compile-time check that every column has a complete entry in the right order. The table should look and sort exactly as it does now.

Right now this file has a `Titles` array for the header, a `ColumnTitle` that bounds-checks and converts it, a `CellText` switch and a `CellSortKey` switch over the column index, and `FromAnswer`, which lists the Name, Map, Players and Ping columns by hand. The model decides alignment on its own: it right-aligns Players and Ping and returns nothing for the other columns. The window keeps its own `ColumnChars` array of starting widths, {30, 10, 8, 12, 24, 16}. These are six parallel descriptions keyed by position, and only convention keeps them in step.

I'll replace them with one constexpr array holding one entry per column. Each entry has the column's enum value, its title, its width in average characters, its alignment, a text function, a sort-key function, and whether the value comes from the answer. Simply adding another switch for alignment or width would be easy, but it adds one more place that can drift. With an array, a `static_assert` can walk it and confirm that entry i is column i and that no title, text or sort-key pointer is null. A gap or a swapped entry then fails the build. The cell text moves into small named functions such as `NameText` and `PlayersText`, so the table stays readable and the sort keys for Name and Map can reuse them. The sort keys are captureless lambdas that convert to plain function pointers, which keeps the array constexpr.

The main edge case is the rows with no answer. `CellSortKey` used to return an empty variant before it dereferenced `row.answer` for the answer-based columns. The new Players and Ping sort keys dereference `r.answer` directly. That is only correct if every caller checks `fromAnswer` and the presence of an answer first. The model's `SortRole` has to do that check, and I'll say so in a comment above the text functions. The text functions themselves still handle a missing answer by returning an empty string, because display asks for every row.

The lookup that returns a column's entry does not check bounds. The model's `data` runs `checkIndex` with `IndexIsValid` first, so it is covered. `headerData` has to keep the range check that `ColumnTitle` used to do, so it returns nothing for out-of-range sections. There is one small behaviour change: the left-aligned columns now report AlignLeft | AlignVCenter explicitly where before they reported nothing. That should look the same, but it is worth a glance in the view.

Beyond the model's `data` and `headerData`, the window needs to take its starting widths from the entries' width field in place of its own array. The header needs to declare the entry struct, with the enum, title, width, alignment, function pointers and flag, and drop the declarations of `ColumnTitle`, `CellText`, `CellSortKey` and `FromAnswer`. Any other callers of those four functions, probably tests, will need to move to the new lookup.

A test should check, for every column, that the header text, display text, alignment and sort order match what they were. It should also sort by Players and Ping while some rows have no answer: those rows must get a null sort key and no crash, and must still sort where they did before. The Address sort key should keep its existing ordering, and the Source key should still be the integer value of the flags.